The test suite checks the same behaviour in several places, and some of those checks run in real time. The parameter-block tests pace their own line at 1200 baud so that a 32-byte block write takes over 300 ms of wall clock. Other suites re-check reply framing, the Betrieb switch and field positions that other tests already pin down. Each duplicate makes the suite slower, and it adds one more place to update when behaviour changes. Each behaviour should be pinned in one place, at the level that exercises it best, with no loss of coverage.

The parameter-block test file has its own `PacedLine`, a `LineDecorator` that records when a write would finish draining at the given baud rate. It reports `bytesPending` from the time left and sleeps in `waitForActivity` until the line has drained. It serves only `LongFramesPassAtLowBaudRates`. That test opens a bench at baud index 0 behind a 1200-baud paced line, reads `T_User`, writes one record back, and expects one attempt and the encoded block in device memory. Its comment states the point: a 38-byte frame takes over 300 ms, longer than the 200 ms bound on the drain of short frames. The test is real, but it sleeps on every run, and a hand-written pacing model inside a unit test can drift from how a real terminal line reports pending output.

The same kind of pruning is happening in the PTY server, device and codec suites. Their plain reply and switch checks move to the termios and network line tests and to the golden parameter test. So I will drop the paced test and its decorator here and not try to speed them up. Long frames at low baud rates are better exercised where the actual `TermiosLine` drains into a paced pseudo-terminal. I still need to check that some test there writes a frame long enough to exceed the short-frame drain bound at a slow rate. If none does, that case has to be added there before this one goes. Otherwise the drain-time logic for long frames loses its only direct check.

With `PacedLine` gone, `<chrono>` and `<thread>` probably have no other users in this file. I'll remove both and confirm the file still builds. I'll keep `<algorithm>` unless a look shows nothing else in the file uses it. The other decorators, such as the one that echoes a wrong address, stay as they are.

No new test is written in this file. The rest of the parameter-block tests, such as `CircuitParametersStopAtTheFirstFailure`, keep their current form. The coverage question is only whether the slow-baud, long-frame path is still pinned somewhere else.